Typing in the unit search box is slow on a large unit index. Every keystroke ranks every unit and every alias in full before the list shows anything, although the user only ever sees the first screenful. Full-width letters and digits, as a Chinese input method types them, also fail to match names spelt in ASCII. The list should show the first hits at once, in the same order the full ranking gives, and find further hits only as the user scrolls. Full-width input should match its ASCII form when ranking and when resolving a unit by name.

Today `RankEntries` trims the typed text and builds one query for the text and one for its Simplified form. It then runs `rankOf` over every entry and sorts the hits into buckets by rank. The masks let it skip hopeless entries cheaply, but the cost still grows with the whole index. The model calls `RankUnits` and holds every hit even though it displays only a few. `Folded` lowers ASCII letters and nothing else, so a full-width "Ａ" or "１" never equals a name's folded text. The prefix test uses `StartsWith` on `Text` with ASCII case ignored, and the substring test matches the LIKE pattern against `Text`, so neither one sees full-width folding either.

For full-width input I will fold those forms inside `Folded`, using the shared `FoldFullWidthName`. I will also read the typed text through one helper, `TypedName`, that trims, folds and trims again. Probably the folding can turn full-width blanks into ASCII ones, which is why the second trim is there. `RankEntries`, `ResolveByName` and `ResolveUnit` all use this helper. Once the folded text is the key, the prefix and substring tests should read `Folded` as well. That keeps them consistent with each other and with the sorted lists I am about to add.

Capping the output of `RankEntries` would not help, because the full pass would still run. Instead I will move the lambdas into a `Ranker` struct so that the full ranking and a new lazy ranking share exactly the same rank logic. The lazy ranking relies on the fact that the ranks from ExactName through FullPinyin are all prefix or equality tests. Those become ranges of units' names and aliases sorted by folded text, by folded qualified word, and by pinyin spelling. The lists are built once, under `call_once`, at the first lazy search. A binary search finds the ranges. The few units inside them are deduplicated, sorted by unit index so they come out in the units' order, and ranked with `Best`.

PinyinInitials, when the pinyin is valid, and Substring cannot come from ranges. Those ranks come from a single walk over the units in order, which stops as soon as the rank currently being handed out gains a hit. A range larger than `kDense` (4096) would cost more to rank and sort on every keystroke than the walk does, so its ranks are marked walked instead. A candidate whose best rank is a walked rank is dropped, so that the walk, reaching it in order, places it there once. Each rank's hits are handed out in order before the next rank begins. A `Keep` predicate filters hits as they are handed out, which means the StartOfName filter now has to become a predicate rather than a pass over a finished list. The header needs the friend declaration, `Key`, the sorted lists and the new class. The model probably needs `canFetchMore`/`fetchMore` and a per-search `Keep`.

There are some edge cases. The exact, word and prefix ranges can overlap, and so can the two queries, so the candidates must be made unique. `Done` may report false while nothing is left, and the comment should say so. Blank input leaves `rank` at `kRanks`, so the ranking is done immediately. After `Next` I step past ranks known to be empty, so `Done` tells the end wherever it can.

Tests should pin down that the lazy ranking, read to the end, yields exactly `RankUnits`' hits in the same order. That should hold for exact, folded, prefix, pinyin, initials and substring input, for Traditional input, and for an index large enough to push a range past `kDense`. They should also check that `Next` returns fewer than `count` only at the end, that a `Keep` that refuses hits skips them, and that full-width input ranks and resolves like its ASCII form.